The bar code test for printing one meal's column checks two things at once. It checks that each column carries its own meal's code, and it checks which code type a setting byte selects. That second check is already the job of the scanning test, so this one depends on a setting it does not need. The test should pin down only that the meal being printed names the code in its own column.

Today FakeCoder records the BarCodeType it is given in a mutable lastType. EachCallCodesItsOwnColumnWithTheMealBeingPrinted then sets model.Text[26] to "6" and asserts that lastType is Code128A. So the test is about the meal shown in each column, but it also ties itself to how a settings byte maps to a code type. The comment I'm adding says that mapping is what the scanner reads in BarCodeScan, so the duplicate here only makes the test fragile and muddles what it is for.

I'll drop the type parameter's name and lastType from FakeCoder. I'll remove the settings poke and the type assertion. I'll add a short comment saying the meal names the code whatever column it stands in, and that the type is covered in BarCodeScan. The remaining checks stay as they are: with MealToDraw 2 and letter "S", exactly one "<SRS00101>" text appears, it sits in column 2, and no breakfast or lunch text is drawn. Other tests in this file probably never read lastType, but I should confirm that before removing it.